Constructing the module's classes (BaseVersion, Version, VersionFileSystem) from Python code is slower than it needs to be. Only the module's own positional calls skip the interpreter's argument tuples. A call like `Version(name)` or `Version(name, pads=2)` made from user code goes through the generic type call. BaseVersion's `__init__` also reads back the name it has just stored, even on a fresh, unmodified instance. I want these calls, keyword calls included, to take the direct path. Behaviour must not change: subclasses, patched classes and overridden globals should still act exactly as they do now.

Today `construct` is only used from `call_positional`, so it handles only positional arguments. It checks that the class is one of the three originals, that its metaclass is `type`, that `tp_new` is object's, that it is not abstract and that `nargs + 1` fits in `max_params`. It then allocates through `tp_alloc` and invokes the `__init__` function with self prepended. A call from user code never gets there. The interpreter builds a tuple and maybe a dict, `type.__call__` looks up `__new__` and `__init__`, and our function object binds everything again. So the ordinary way people construct a Version pays the full generic cost.

My plan is to give each of the three classes its own `tp_vectorcall` and install it when `capture_originals` records them. That way `Version(...)` lands in our code with the vector and kwnames intact. The new function tries `construct`. If that declines, it rebuilds the positional tuple and the keyword dict and hands them to `PyType_Type.tp_call`, so every case the fast path refuses behaves as before. The class comment assumes this slot is not inherited by subclasses. I still need to confirm that for the supported Python versions, because a subclass should go the general way anyway. I prefer this to overriding `__call__` on a metaclass: that would change `Py_TYPE(cls)`, which `construct` itself insists is `type`.

To do this, `construct` has to accept kwnames. The keyword values follow the positionals in the vector, so I copy `nargs + nkw` entries after self. I pass `nargs + 1` as the positional count with kwnames to `invoke`, and `bind_arguments` sorts the rest out, including any error for a bad keyword. The size check becomes `nargs + nkw + 1 > max_params`; beyond that the call falls back instead of overflowing the array. `call_positional` passes `nullptr` for kwnames.

The second part is BaseVersion's `__init__`. It stores `filename` and then `getattr`s it back before `splitext`. That read is only redundant if nothing can intercept it: no data descriptor or `__setattr__` added to the class, no foreign code run in between. So `invoke` gets an optional implementation that replaces `def.impl`. `construct` picks `base_init_fresh` only when the looked-up `__init__` is `originals.base_init` and `class_unchanged(type)` holds. `class_unchanged` compares the type's current version tag with the one recorded when the classes were captured. A tag of 0 counts as changed, and the tag is read differently on 3.12+ and on older versions. Inside the fresh variant, anything that could run foreign code marks the path as foreign and restores the real read. That covers a source object whose class is not one of the unchanged originals (or is BaseVersion itself), rebound `Version`/`VersionFileSystem` globals, and a `splitext` that is not the original. The checks I am less sure of are how version tags behave under the interpreter's method-cache limits, and whether instance-dict writes on a fresh object can ever be observed differently.

The error path in `construct` stays as it is: a non-None result from `__init__` still raises the same TypeError. Abstract classes still go the general way, so object's `__new__` reports the refusal.

Tests should check that positional and keyword construction give identical attributes to the old path, including copying from an existing Version or VersionFileSystem. They should check that a subclass, a class whose `__init__` or `__new__` is reassigned, and a class given a property for `filename` all behave as under `type.__call__`. A patched `os.path.splitext` and rebound module globals must still be honoured. Unknown or duplicate keywords must raise the same errors, and a call with more arguments than `max_params` must still work through the fallback.